The receivables ledger prints (kwitansi, collection lists, giro requests, account statements) format numbers through the screen layer's picture formatter. Printed and on-screen figures are separate concerns. Report and print output should get their numeric picture formatting from the reporting side, so print code no longer leans on screen internals. Printed figures must look exactly as they do today.

In the kwitansi code, the local helper `whole` rounds to the rupiah with `rescaled(0)`, half away from zero. It then hands the value to `screen::format_number`. The row number is formatted the same way with the "99" picture. The sibling ledger files use the same call in their `amount`, `num` and `fmt` helpers, and in their inline row numbering. So every printed figure depends on the screen module. I want print-side formatting to come from the reports kernel, and the reports kernel picture header provides `reports::figure` taking a Decimal and a picture.

The fix is mechanical. I include `reports/kernel/picture.h` and replace each `screen::format_number` call with `reports::figure`, leaving the pictures unchanged: "99,999,999,999" for DPP and PPN, "999,999,999,999" for the total, "99" for the counter. Rounding still happens before the call, so its half-away-from-zero behaviour stays in this file. In files that used `screen/picture.h` only for this, the include can go, but I should check each file for other uses before dropping it. A test should pin byte-identical kwitansi output with and without PPN. It should cover negative values, overflow of a picture width, and three-digit counters past 99.